Fetch failures are reported too coarsely. A refused connection, a reset mid-body and a body that fails to decompress all come back as a generic network error. Callers can only tell them apart by searching the detail text. Also, a response over the size cap reports status 0, even though the server did answer. Each way a fetch ends should carry its own kind and the real HTTP status, so callers can report and react accurately.

Today the fetch table test expects a refused connection to 127.0.0.1:1 to end as Kind::Network, just like "connection reset". The decompression test also expects Kind::Network and falls back to checking that the detail contains "ecompress". That substring check is the symptom: the kind does not say what happened. The "over the cap" case expects TooLarge with status 0. So the status line the server sent is probably dropped once the cap trips, although headers had already arrived.

I am giving the error its own kinds: Connect for a connection that never opens, and Decoding for a body that cannot be decompressed. Network stays for a connection that drops after a 200. Download and Aria2Rpc are being moved to the same request and FetchError shape, with BadAddress and Exists also in use, so a single vocabulary should cover every caller. Once the decoding failure has its own kind, the detail-text check can go. The tests should pin these points: refused ends as Connect, reset still as Network with 200, each bad encoding as Decoding, and an over-cap body as TooLarge carrying 200. The fetch code needs a look to confirm it keeps the status when it aborts for size.